The mux-over-TCP tests depend on wall-clock sleeps and on process-wide measurements, so they are slow and flaky on busy or sanitized machines. The port-retry test sleeps for seconds and then counts failures in a loose range. Some tests check that nothing else happened by sleeping first. The memory check reads resident pages, which the allocator may keep after the memory is freed. Several tests also reach into stream internals directly. I want tests that wait on real conditions, count exact outcomes and keep stream internals in one shared place, so a failure means a real regression and not a timing accident.

Right now each spot in this file waits in its own way. There is the fixture's `waitFor` poller, and there are fixed sleeps: 3500 ms in the taken-port test, 100 ms before checking that a byte-at-a-time frame was dispatched only once, 200 ms before reading resident memory, and 100/500/200 ms windows around `streamPassCount()` to show the loop has gone idle. Two tests also walk `streamLayer().head` by hand and close the Listening stream inside a conduit callback. That is why this file includes `net/stream_internal.h`.

The taken-port test is the worst of them. It sleeps 3.5 s and accepts anywhere from 2 to 5 "failed to create server" lines, so it neither pins the one-second retry interval nor runs quickly. The cleaner fix is to let the test supply the pause after a failed init. The fixture can then start the mux with a pause callback that records each requested duration, and it can hold the third pause until the port is released or `stop` is set. The test then waits for exactly three pauses, checks that each one equals `muxInitRetryMs` and that this is 1000, and checks that there are exactly three init-error log lines. I considered simply shortening the sleep, but that only moves the race somewhere else. The recorded pauses go into a mutex-guarded vector because the callback runs on the mux thread.

For memory I switch from `residentBytes()` to `heapBytesInUse()`, which uses glibc's mallinfo2 count. RSS keeps pages the allocator holds onto after free, but live-allocation bytes drop once the dropped client's session ends. I poll until usage falls below `before` plus 48 MiB, for up to 5 s, and the failure message reports the excess. Because the baseline is unsigned, the message's subtraction only makes sense when usage is above it, and that is the only case in which the message is printed.

The "dispatched once" check should follow from ordering rather than a sleep. I send a second request on the same client, wait for "startScan", and require that the calls are exactly the connect call followed by startScan. Requests from one client are dispatched in order, so any duplicate from the first frame would have to appear before startScan. The idle checks switch to a shared `passesForOneWake()` helper in the fixture, bounded by 2. I still need to confirm that its definition actually measures a single wake.

The rest is moving code into shared places. `waitFor` becomes `harness::waitUntil` from a common header, and the sim-port tests use it too. The listening-stream removal becomes `loseTheListeningStreamThrough(client)` in the fixture, so the stream internals include moves there and leaves this file. `arrive()` no longer polls while it connects. That depends on the listener already being up when it is called, so I need to check callers such as the restart loop, which waits for the "mux: inited" count before arriving again. I also drop `<fstream>` here and add `<mutex>`.

The edge cases are these. The held third pause must also end on `stop`, or teardown could hang for up to 10 s. The exact log count of 3 works only because the third pause blocks any fourth attempt until the port is released. Sanitized builds still skip the heap check. What the tests should pin down is the exact retry interval and count, in-order dispatch with no duplicate, heap returned after the drop, and a mux loop that rests after a wake.